The wording of the "query failed" hint now belongs to the list part that opens and shows screen lists, yet the customer-statement screen still takes it from the shared public unit. The statement screen should show the same hint as every other list screen, taken from one owner, so that the text cannot drift apart between screens.

In Tfrm_khdz, both panelPeriod and LbButton4Click fall back to QueryErrorText() when PeriodOfQuery cannot turn the panel's period into a StatementPeriod. panelPeriod throws a db::SqlError with that text, and LbButton4Click shows it through ShowInformation and returns false. The list part, meanwhile, already has ListPart::errorText(). Its openOrShow uses that text after a refusal closes the list, Tfrm_mxz now shows it, and the ledger test now compares against it. I could keep a forwarder in the public unit, but two names for one message is exactly how the text would drift. So I call ListPart::errorText() directly in both places and leave the control flow alone.

Behaviour does not change. The throw and the early return stay where they are. Only the source of the string moves. Other callers of QueryErrorText probably need a look before it can go away. A test of the statement screen with a year that is not digits should expect exactly one information box whose text equals ListPart::errorText().